The main-window tests for big lists, member folders and the alarm notice reach straight into the form for its item store, its settings and its pending alarm notice. Each test file also keeps its own copy of the split-into-lines helper. The form is losing those accessors as its data and alarm state move out of the window, so these tests no longer build. I want them to keep checking the same things: record counts, the member directory and the alarm notice's content. They should reach that state the way the rest of the suite does, and the list bytes they write should plainly use CR LF line ends.

Today this test file defines its own `fileLines(path)` in the anonymous namespace, which splits the bytes read from a path. It builds list files with `joinLines` and uses `splitLines` directly on the serialized settings. Assertions go through `f.form->store()` for the todo and schedule counts and through `f.form->settings()` for `memberDirectory(7)`. The alarm test asks `f.form->alarmNotice()` for the pending notice and its content. All of these treat the main form as the owner of the data and of the alarm state.

The form is being reshaped. The store and settings are no longer something the test reaches through the window, and the alarm notice now sits on the form's workspace. The registration tests are already moving from grid rows to what the store holds and what the entry form reports changed. They also use a shared `fileLines` on a settings path, so that helper now lives in common test code. Keeping a local copy here would clash with it. So the local definition goes, and `fileLines` gets called on the serialized settings bytes. That relies on the shared helper taking bytes as well as a path, which I still need to confirm in the common helper file. `joinLines` becomes `crlfLines`, which names the line ending outright. A list file the program writes uses CR LF, and another test now leans on that difference by hand-writing bare LF.

For the store and settings, I'd rather ask the fixture (`f.store()`, `f.settings()`) than add new pass-through getters back onto the form. The point of the reshaping is that the window is not the owner. A fixture accessor keeps the tests unaffected if ownership moves again. The alarm notice goes through `f.form->workspace().alarmNotice()`. I need to check that the fixture's store is the same instance the form loaded into after `f.start()`, not a copy made before the load. Otherwise the 30000 counts would check the wrong object.

The grid checks stay as they are: `Grid1->rows()` of 30001 and the "やること(30000件)" header cell. So does the single message containing "30000" when 30003 records are offered, and `CurTime1->alarmTime()` of "14:55". Those still describe what the window shows. The settings test still overwrites line index 4 with "left over". The rewritten file must keep the same line ends the program would accept, which `crlfLines` does.

The tests should pin down three things. The counts read from the store match the file after load, including the cap when the file holds more. The member directory survives a restart with its trailing slash. The alarm notice picked at start carries the "soon" content, and the "99:99" item is not chosen.